Building the bootstrap answer costs more than it should for large workspaces. The team part builds a full JSON value for every person only to turn it straight back into text. The message part stalls on a per-chat counter lookup for every row before it copies the row. I want both parts to do less work per person and per message. The bytes a client receives must stay exactly the same: the same member order, the same escaping and the same per-chat message limit. Bootstrap time grows with team size and message count, so this cost grows with them.

Today `BootstrapAnswer` holds its plain members in `fields`, a Json object. In `pieces()` it erases every key that a list also uses, dumps the object, and pops the closing brace off to make the head. It then decides whether the first segment needs its leading comma stripped by checking `fields.empty()`. Lists come after the head in the order they were begun. `addBefore` writes a reversed list by prepending a comma and then the item, which is two separate room checks on the `BackwardText`. The only way to place a member is as a Json value. The team part therefore builds an object per person, and `dump` then serialises it again.

For the people list, I want a member whose value is already JSON text and is spliced in as it is. I can't simply make people a list through `beginList`. Lists go after all of `fields`, so that would move "people" out of its sorted place and change the answer. Parsing the text back into Json would bring back the cost I'm trying to remove. So I'll keep raw members in a `std::map<std::string, std::string, std::less<>>` and write the head myself. The writer walks the Json object's members and the map side by side, merging by key. A Json object probably iterates in sorted key order, as its `dump` does, so the merge reproduces what a single object holding every member would dump. When a key exists in both, the raw member wins. A list of the same name still beats both, so `pieces()` erases it from both containers. Keys are written with `appendJsonString`, so an awkward key such as one ending in a backslash is escaped the same way. Since the head is now built by hand, the "is anything in front" check becomes `head_.size() == 1`, meaning only the opening brace is there. That also handles a head made only of raw members.

For messages, the counter in `CountsByText` is often not in the cache. I'd like the row copy to happen while that memory is being fetched. So I'll add `addBeforeIf`. It records `size()`, does the normal `addBefore`, and asks a `keep` callback. If the callback says no, it shrinks back and decrements `items_`. Shrinking by remembered size works across growth because the text always sits at the end of the buffer: `start_ = capacity_ - size` stays valid even after reallocation. Undoing `items_` means that if the first item is turned away, the next kept one gets no comma, and a turned-away later item takes its own comma with it. I'll also fold the item and its separator into one prepend with a single room check.

The alternative of checking the count first and copying afterwards is what exists now, and it is exactly the stall. Rows over the per-chat limit are probably rare, so copying and then undoing is cheap.

Outside this class, the team part writes each person's members in sorted order (email, id, initials, name, online, role) to match what Json would have produced. `CountsByText` gains a `prefetch` that returns the hash and an `at` that takes that hash. The record part switches to `addBeforeIf`, and a NULL chat id keeps its own counter.

Tests should pin down a few things. Raw members must land sorted among normal fields, including an escaped key. A raw member must replace a field of the same name, and a list must replace both. A head made only of raw members must come out right. For `addBeforeIf`, turned-away items must leave no trace or stray comma, whether they fall first, last or between kept items. That must also hold across buffer growth, which a small initial size and many items of varied length will force. A list where every item is turned away must come out as an empty array.